The constant-parameter GBM model, reachable through `ProcessModelFactory::gbm_const` or by direct construction, has no test showing what it actually builds from its scalar inputs. Nothing checks that it keeps the start value, rate, dividend and volatility it was given, that its curves are flat annual-compounded curves starting at the evaluation date, or that a bad input is rejected with a message naming the field. The equity model tests also still use boost pointers and an old header location. Both construction routes should be covered, and the tests should build against the current pointer alias and header layout.

The equity model tests still spell every pointer as `boost::shared_ptr` and build objects with `boost::make_shared` and `boost::dynamic_pointer_cast`. The model code they exercise has moved to `QuantLib::ext::shared_ptr` and `ql/shared_ptr.hpp`. The header now pulls `StepRate` from its own header instead of defining it next to the models. The scenario result reader is now included from `qle/resultfile` rather than `qle/evolver`. So the test file first has to follow: swap the include and change the fixture's `flat` and `vol` helpers, the `values` helper and each test body to the `QuantLib::ext` spellings. I keep that a mechanical rename with no change in behaviour. The long lines that result are rewrapped.

The real gap is `GBMConst_Model`. The other GBM tests build the model from term structures they pass in. The const variant takes plain numbers (x0, rf, div, vol) and builds its own curves and volatility, probably inside the model source, which now includes `FlatForward`, `SimpleQuote`, `Settings`, `NullCalendar` and `Actual365Fixed`. Nothing pins down what those curves are. Someone could switch the compounding to continuous, or anchor them to a fixed date instead of the evaluation date, and every existing test would still pass.

I want one test that covers both ways in. The factory returns a `ProcessModel` pointer, so I cast it to `GBMConst_Model` with `QuantLib::ext::dynamic_pointer_cast` and assert the cast worked. Alongside it I build a model directly with the same inputs. I loop over raw pointers to both so every check runs twice, and a drift between the factory and the constructor shows up at once. For each model I check that `model_type()` is `"GBMCONST"`. The accessors must return the inputs exactly, so `EXPECT_EQ` fits there rather than a tolerance.

On the curves, I check that both reference dates equal `ref_`, the fixture's date, which is probably also the evaluation date. At times 0.25, 1.0 and 7.5 years the risk-free discount must equal (1+rf)^-t and the dividend discount (1+div)^-t, to 1e-15. That is what annual compounding means, and the times cover a fraction of a year, exactly one year and a long horizon. With a 1e-15 tolerance, continuous compounding would fail clearly, so the test really fixes the convention. The volatility must return exactly `vol` at a strike of 80, away from the start value of 100, to show the surface is flat in strike as well as in time. I tag each expectation with `t` so a failure says which time broke.

For the failure side I use the file's `errorOf` helper. Building a direct model with `std::nan("")` as the dividend has to throw, and the message has to contain `"div"`. That matches the other null-input tests, which check that an error names the bad argument rather than only that something was thrown. It probably relies on the input checks the model source already includes. I only test the dividend here. The other fields likely go through the same check, but I do not want to assume that in the test.

Nothing else in the test file changes in meaning. The Heston, Garman–Kohlhagen, skew and shared-curve tests keep their numbers and tolerances and only change pointer spellings. The `StepRate` move and the `QuantLib::ext` switch in the model sources travel with this. The include of `ql/shared_ptr.hpp` replaces `boost/make_shared.hpp` here, so the alias is available without relying on a transitive include.